When a recording targets a single window and the user minimises that window partway through, the movie goes black for as long as it is minimised, because the capture keeps reading a window that is no longer on screen. What I want is for the movie to keep showing the window's last real picture while it is minimised, without treating the window as closed. Once it is restored, the movie should be live again. A short minimise should not spoil a recording with black stretches.

Today X11WindowTarget::open checks that the client exists and selects StructureNotifyMask on it. resolveTop then finds the top-level, which is the frame under a reparenting window manager. It records whether that top-level is viewable and its visual, and sets up damage on it. handleEvent reacts to DestroyNotify by re-resolving the top or marking the target lost. Nothing tracks whether the client's pixels are actually on screen. After a minimise the target still looks valid, and whatever the capture reads from a window away from the screen goes into the movie as black.

I plan to give the target its own notion of being shown. That means the client is mapped, its top-level is viewable, and, when the client sits inside a frame, the client's rectangle lies within the frame's size, because a frame only shows what lies inside its border. To judge that, I need the frame's size from resolveTop and the client's position translated into the frame, with the border width included. Each time the target goes from shown to not shown I count a departure. resolveTop and handleEvent both capture the before-state and note the change, including the case where the frame is destroyed and m_top drops to zero. The engine's part should probably be to stop taking pictures while the target is not shown and let the existing heartbeat repeat the last good picture. That part of the engine still needs a look.

I rejected two other approaches. One was to detect black frames and drop them, but a window can legitimately be black, so guessing from pixels would be wrong. The other was to treat a minimise as the window going away, which would end or mark the recording, but the window still exists and the user expects it back. The recording must not report windowClosed. The shown check has to cover more than unmapping: a frame can stay viewable while the client is cut out of it, so the rectangle test matters as well as map state.

Support code needs to change too. The xdotool launcher currently lives privately in the pointer tests, so I move it into WindowManager as a shared helper and have the pointer tests forward to it. The Painter needs a way to find a window's top-level by walking XQueryTree up to the root, and a way to tell whether a window is viewable, so tests can tell when openbox has reparented the window and when the minimise has really taken effect.

The test starts openbox, or skips if that is not possible. It paints a red window and waits until it is reparented and viewable. It records at full rate for at least twelve frames, then minimises through xdotool, skipping if xdotool is not installed. It waits until the frame is no longer viewable and stays minimised for three more written frames; the heartbeat repeats one about every 0.9 s. It then activates the window, recolours it blue, and records twelve more frames. It asserts no windowClosed line, a playable movie, and at least eight decoded pictures. No picture may have a tenth or more of its area near black, each must be more than half red or blue, and the last must be mostly blue.